The JSON serializer for delivery package records builds its object by hand: seventeen separate key assignments, one per field, with the project id turned into a string inline. Several other record types are moving to a shared declarative way of describing how a record maps to JSON keys, and this one should follow. The goal is one consistent, readable description of the delivery package's JSON shape. The output for API consumers and stored files must stay exactly as it is: the same keys, the same values, and the project id still a string.

Today `to_json` for `DeliveryPackageRecord` resets the target to an empty object and then assigns every field in turn. It starts with `packageId`, converts `projectId` through `project_id.to_string()`, runs through the paths, the SHA-256 digests and the counts, and ends with `status` and `createdAt`. Nothing is broken. The problem is that this serializer is one more hand-written list that can drift from the others. The citation export, diagnostics and quality-issue records are all moving to a `RecordSchema` specialization that `write_json_record` consumes, built from `field` and `computed_field` entries, from `base/json_record.h`.

I will specialize `RecordSchema<DeliveryPackageRecord>` with a `keys` tuple that lists the same key names in the same order. I won't write a member-pointer `field` for the project id, because that would hand the `Uuid` straight to the JSON writer. What that produces depends on whatever conversion exists for `Uuid`, and I have not checked it, so it is probably not the plain string we emit now. A `computed_field` with a lambda that calls `to_string()` keeps that value explicit, the same way the quality-issue schema handles its project id. Every other member maps directly. The body of `to_json` becomes a single call to `write_json_record`. I need `<tuple>` and the new header included.

The risk is a quiet change in the output. I should confirm that `write_json_record` resets the target to an object the way the old code did. I also need to know whether it treats empty strings or zero counts any differently from plain assignment. A test should serialize a fully populated record and compare it with the expected object. The check should cover all seventeen keys, require `projectId` to be a string and not some other Uuid encoding, and include zero counts.